The beat 'em up player control keeps its own copy of the per-frame command-move handling (matched moves, double-tap runs, air dashes), duplicating the fighting-game control. Any fix must be made twice. Both should share one behaviour, and the beat 'em up stage should still have no ground back dash.

Right now playerBeatEmControl::movementChecking repeats what playerControl::movementChecking does after the position update. It asks input->update for a move when not falling and starts it unless the fighter is busy and the move's startFrom is "NULL". It bails out if busy or without input, then reads checkRun. The only difference is on the ground: the beat 'em up version ignores a backward double tap, while the fighting version starts "backJump". In the air, both turn 'L' or 'R' into airBack or airForward after clearing falling.

I'll pull that tail into one protected helper on the base class, with a boolean that says whether a grounded 'L' back-jumps. The fighting control passes true and the beat 'em up passes false. A virtual hook would also work, but a flag is simpler for a single branch. The early returns move into the helper, and that is equivalent because nothing follows the call in either caller. Tests should pin down these cases. A grounded backward double tap does nothing in the beat 'em up but back-jumps in the fighting mode. Forward runs and air dashes behave the same in both. A busy fighter is not interrupted by a move whose startFrom is "NULL".